Today h8sx write and check only accept S-record files. Users who have Intel HEX or raw binary images have to convert them first. An ELF file gets a confusing refusal instead of advice on converting it. Write and check should also take Intel HEX and binary images. The format should be told from the file's content or its name, or chosen with a --format option.

Right now the header for ImageFile says the file is read as S-records and nothing else. ReadImageFile fills `image` and `load` from that text. Refuse always names a line, and it always puts the window's outcome in parentheses, because an S-record file is the only kind there is. Supporting more formats means choosing the format before parsing. I'll let --format win, then the first byte ('S' or ':'), then a .bin name. An ELF file is refused whatever --format says, with an objcopy line derived from the file's name. The alternative is to trust the extension alone. That fails on standard input, which has no name.

A binary image has no lines, so a refusal of it must not print ":0:". An Intel HEX checksum fault should point to --ignore-checksums, not to the window. The header comment needs to name the new formats, and the ReadImageFile comment needs to say that load.format records which format was used. The help text also has to change. A test should cover Intel HEX piped through "-". It should also check that ELF is refused with the right objcopy hint even when "--format binary" is given.